CustomizeForm has two rough edges. Its accessor for the accepted layout is named result(), which hides QDialog's own result() that returns the dialog's exit code, so callers reading the form can get the wrong one. Also, tests that swap in their own font or colour picker have no clean way to go back to the standard dialogs: clearing the picker leaves an empty function that fails when called. Rename the accessor so it no longer clashes. Make an unset picker mean "use the standard dialog."

Today the static pickFont and pickColour members are std::function objects whose initialisers are lambdas wrapping QFontDialog::getFont and QColorDialog::getColor. A test can overwrite them, but to undo that it has to keep a copy of the old value first. Assigning an empty function instead leaves chooseFont or chooseColour calling an empty std::function, which throws bad_function_call. Separately, result() on a QDialog subclass hides QDialog::result(), the int exit code, and the name says nothing about what it returns.

I will define both statics empty and move the dialog code into free functions, StandardFontDialog and StandardColourDialog, in the anonymous namespace. At each call site I pick the override if one is set and otherwise wrap the standard function. The alternative, keeping the lambda defaults and asking tests to save and restore them, still lets an empty picker throw, so I would rather make "empty" itself mean "standard." Binding a const reference to the temporary FontPicker or ColourPicker is fine, because the temporary lives as long as the reference. The header comment should say that an unset picker means the standard dialog.

I am renaming result() to chosenLayout(). GridOzellestir has to call the new name, and any other caller of the old accessor probably needs the same fix. A test should set a picker, run chooseFont or chooseColour, and check the column's font or colour. It should then reset the picker to empty and confirm the form falls back to the standard dialog instead of throwing, although driving the modal dialog in a test may need care.